PeekMessage in our Win32 message-loop emulation has the same "quit first, else the first matching queued message" logic written out twice: once before it lets the toolkit pump events, and again after the pump returns. Both copies must agree on how WM_QUIT is built, when the pending-quit flag is cleared, and how the filter is applied. Otherwise a later fix to one copy leaves the other behind. The two checks should share one definition, and the behaviour callers see must stay exactly as it is now.

PeekMessage first checks g_quit. If it is set, it fills the message with a WM_QUIT built by MakeMsg, carrying g_quitCode as the wParam, and clears the flag only when PM_REMOVE was requested. If it is not set, it calls PopMatching with the window and filter range. When neither produces anything and we are on the UI thread at g_peekDepth zero with a wxTheApp, it yields to wx so input, paints and timers can post messages, and then runs the same two checks again. The two copies are identical line for line. That makes it a maintenance hazard rather than a bug today.

I will pull that pair of checks into a small helper that sits beside PopMatching and takes the same arguments, the remove flag included. Both call sites become a single call. I prefer this to restructuring PeekMessage into a loop that runs the check twice, because the pump only happens conditionally and at most once. A loop would hide that and make the g_peekDepth bookkeeping harder to read. The ordering has to stay the same: a posted quit still wins over any queued message and ignores hWnd and the filter range. A peek with PM_NOREMOVE must still leave g_quit set, so the next removing call sees it again.

GetMessage or the dispatch code may do a similar quit-then-pop check. That still needs a look, because it could probably use the helper too. Tests should cover three things. A pending quit is returned ahead of queued messages. PM_NOREMOVE followed by PM_REMOVE yields WM_QUIT twice and then clears it. A quit posted during the yield is returned from the same PeekMessage call.